Device ordinals in the C++ interfaces are spelled as bare integer types, and not always the same one: unsigned long in the registry and metadata, unsigned int in the health-check loop. Callers cannot tell which width an ordinal should have. One named ordinal type should be used throughout the C++ API, with the C interface's unsigned int documented against it.

Today the registry's GetDeviceMetadataByOrdinal and DeviceOrdinalToId take an unsigned long. DeviceIdToOrdinal and DeviceNameToOrdinal return one. DeviceMetadata stores its ordinal as unsigned long, and GetDeviceHealthStatusString and the accelerator lookups take unsigned long as well. The health-check loop, though, counts with unsigned int. The C PingDevice takes an unsigned int, and GetDeviceHealthStatusString already has to handle indices too large for it. Nothing names the concept, so each new signature picks a width by habit. I'll add a single alias at the top of namespace zva, ahead of DeviceType and DeviceMetadata, and keep it as unsigned long so the ABI and every existing bounds check stay exactly as they are.

I don't want to narrow it to unsigned int to match the C side. That would change exported signatures. The guard in GetDeviceHealthStatusString exists precisely to answer an over-wide index as "not reachable" instead of pinging some other device. In this file the four registry methods switch to the alias. The `ordinal >= devices_.size()` check still throws kDeviceOrdinalOutOfRange. The header, the accelerator list code, the health helpers and the main loop change with it, and zva_client.h gets a comment linking its unsigned int to the alias. Other callers still spelling unsigned long probably deserve a look. A test should confirm an out-of-range ordinal still throws, and that GetOrdinal round-trips through DeviceIdToOrdinal.